Typing a number into one of the six value fields (hue, saturation, luminance, red, green, blue) on the custom colour page does not work. After each keystroke the page rewrites the field being typed in, and the caret jumps to the start, so the next digit lands in front. Typing a value like 128 gives a scrambled number. The field being typed in should keep its text and caret while the other five follow the new colour. These six fields should also offer the same edit menu as the toolkit's other edit fields.

Today a change in any of the six edits reaches OnCommand. Red, green and blue go to OnRgbChange, luminance to OnLumChange, and hue or saturation to OnHueOrSatChange. Each handler works out the colour and hands it to the spectrum, the luminance control and the dialog. Then it writes values back: through ShowValues, which calls SetValues and then WriteValues, or through ShareColor, which sets R, G and B and then calls WriteValues. WriteValues sets m_bWriting and calls UpdateData(FALSE), which rewrites all six edits from the members, including the one the user is typing in.

That is the cause. Setting an edit's text resets its caret to the start, so after typing "1" the next "2" goes before it. I can't fix this by saving the selection with EM_GETSEL and restoring it afterwards. The formatted value need not match what was typed: a leading zero, a sign, or a value clamped or reshaped by the HLS round trip would change the text under the user. The field being typed in should simply not be written. The handler knows which control sent the notification, so I pass that ID down. OnRgbChange gets LOWORD(wParam). OnLumChange passes IDC_UV_LUM, and OnHueOrSatChange passes IDC_UV_HUE or IDC_UV_SAT, through ShareColor into WriteValues. ShowValues takes the same parameter.

WriteValues then stops using UpdateData(FALSE) and goes through kValues itself. It skips the entry whose edit matches `typed`, formats each member with "%d", and sets the text only when it differs from what the edit already shows. Leaving unchanged fields alone also keeps their caret and selection, and it avoids extra EN_CHANGE traffic. I keep m_bWriting set around the loop, because SetDlgItemTextW still sends change notifications, and without the guard one typed value would cascade through the HLS round trip into the others. The members go into a local array in the order hue, saturation, luminance, red, green, blue. I still need to check that this matches the order of kValues, because a mismatch would write each value into the wrong field. A 16-character buffer is enough to read back any formatted int.

OnColorPicked passes 0 for `typed`. No edit has that ID, so a picked colour rewrites every field that changed. DoDataExchange keeps its range check for leaving the page, and nothing in this path validates. A value typed out of range stays in its field as typed, while the others show the colour it produced.

Separately, the six edits become CUVEdit members in m_edits, subclassed in OnInitDialog before the spins take them as buddies, so they get the toolkit's own edit menu. The header needs the Edit.h include, the new member, and the extra parameter on ShowValues, WriteValues, OnRgbChange and ShareColor, with comments saying the typed edit is never written and why.

A test should type a multi-digit value such as 128 into red, and likewise into hue and luminance. The field must read exactly what was typed, with the caret at the end, and the other fields must show the matching values. Picking a colour in the spectrum must still update all six. The spin arrows must still move their buddy fields. Right-clicking a field should bring up the toolkit's edit menu.